Proxies made inside a snapshot transaction have a routine dictionary that is read-only. They are parked and reused just like ordinary proxies. A snapshot session can therefore get a writable proxy back, or an ordinary session a read-only one. Reuse should only ever hand back a proxy made in the same kind of context.

Today TakeParkedProxy walks the parked list for the given database. It hands back the first proxy that is not dead and whose SchemaGeneration, LCID and Mode all match. Everything else for that database, and anything of a dead database, goes into the dropped list and is freed. With database proxies now carrying SnapshotRead, that match is too loose. A proxy made inside a snapshot transaction builds its PSM dictionary read-only: missing tables stay missing, and changes raise 10763. If it is taken by a session outside a snapshot, routine changes there would fail. The reverse mix would give a snapshot session a dictionary that can write.

So I add a bool aSnapshotRead to TakeParkedProxy and to its declaration, and compare it against parked.Proxy->SnapshotRead() next to the LCID and Mode checks. The existing branch structure then applies to it too: a parked proxy that differs only in snapshot-ness goes to dropped and is freed, like a stale one, not kept for later. That costs a rebuild when sessions alternate, but it keeps the pool simple. Callers must pass the right flag, and those still need a look. A test should park a snapshot-made proxy, ask for a non-snapshot one, and check that it gets nil back and that the parked proxy is freed. It should also check the other direction.